The test suite doesn't build with clang under -Wpedantic -Werror, because Qt 5's QSKIP declares a second argument that the tests never pass. Under clang's AddressSanitizer, the tests that run code into a memory limit are also not skipped. They should build cleanly and skip there as they already do under GCC's sanitizer.

The shared test support header decides kAllocationFailuresReachTheCode only from __SANITIZE_ADDRESS__. That macro is GCC's, and clang probably doesn't define it in the version we build with. Clang signals ASan through __has_feature(address_sanitizer). So I keep the GCC test first and add a branch for when __has_feature exists, with a nested #if. It has to be nested because __has_feature(...) can't sit in the same #elif on a compiler that lacks it. Compilers with neither keep the constant true, as now.

For the skips, Qt 5's QSKIP declares a second argument that nothing passes, and clang refuses that under -Wpedantic -Werror. I'll define SKIP_TEST(message) in this header. It calls QTest::qSkip with the message cast to const char*, __FILE__ and __LINE__, then returns, all inside do/while(false) so it behaves as one statement after an unbraced if. Every QSKIP caller then switches over, and files that didn't include this header now need it. The qPrintable temporary passed as the message stays alive for the whole qSkip call, so that caller is fine. The clang ASan build should report the three memory-limit tests as skipped.